The same hand-written "ASCII letter or digit" test is copied across several name and text validators: module names, named mutex names, base64 characters, and login text. Each copy is long and easy to get subtly wrong. I want one shared, locale-independent check that every one of these validators uses.

In this file, ValidModuleName rejects an empty name or one longer than XDYNLIB_MAX_NAME. It then walks each character and accepts a-z, A-Z, 0-9 and underscore, using an inline chain of range comparisons. The login check, the base64 test and the named-mutex validator repeat the same three ranges. The login check even carries a comment saying it means the C-locale letters and digits whatever the process locale is. That is the reason not to use isalnum: it depends on locale and is undefined for negative char values. A small inline helper next to the other string wrappers in the core xstring header keeps the meaning exact.

Here I include that header and reduce the loop body to "not alnum and not underscore, then reject". Acceptance must not change. A test should pin down that underscore and mixed-case digits pass, and that '-', '.', space and high-bit bytes fail. The length bounds stay as they are.